When a simulated printer restarts, connections its listener has already completed at the TCP level but the server has not yet accepted are silently reset when the listener closes. They leave no log trace. Meanwhile, a sender that reconnects immediately after its connection is reset can land on the listener that is about to go away. Every such connection should be logged as reset by the restart, and quick reconnects should be refused cleanly.

Right now BeginRestart resets the printer's live streams first and calls DropListener only afterwards. DropListener closes the listening socket, then gives a listener to any printer left at that address without one. Anything still in the kernel's accept backlog is torn down unseen. A sender whose stream was just reset and who retries at once can even slip into that backlog before the close. I want to move DropListener to the top of BeginRestart. Then, inside DropListener, I drain the backlog before closing, so each waiting connection is taken and logged with its peer. Each drained connection is closed via CloseStream with a message saying the printer restarted before it was taken.

To drain, I reuse Accept instead of duplicating the accept and logging code. That means Accept has to return the Stream it created, or null when nothing was waiting or the listener is gone. It also needs a `draw` flag so no chaos fault is drawn for connections that are about to be closed. The default keeps existing callers unchanged. The loop ends when Accept returns null, and that includes the case where the accept fails and sets acceptPausedUntil_. The header comments must describe the new behaviour. A test should verify that pending connections appear in the log as reset during a restart, and that an immediate reconnect is refused.